The cancel-and-recover notice test is weaker than it looks. It uses user ID 12, which fits in a single byte, so it cannot tell whether the user field is written in the right byte order. It also never checks what happens when the notice file is opened as an ordinary DCT, which is what a typist's side may do with whatever lands in the folder. The test should prove that a multi-byte user ID comes out in the right order, in both the bytes and the file name. Loading the notice should give no error and leave an existing dictation exactly as it was.

The test Recover.NoticeArrivesInAFolderOnFtpAndByMail sets the engine's user ID to 12. It calls ProcessSendRecover for dictation 345 to a folder recipient, then over FTP and by mail when those servers are available. Each time it compares the file against a fixed 18-byte notice and the name "dcan12-345.dct". With 12, the user field in the notice is 12, 0, 0, 0. A writer that put the bytes in the wrong order, or wrote only the low byte, could still pass this.

I switch the user to 0x01020304, where every byte differs. The expected notice then holds 4, 3, 2, 1 where it held 12, 0, 0, 0, which pins the field as little-endian and all four bytes wide. The file name is built from std::to_string of the same value, so it is the decimal form and not hex. I keep the name in one string and reuse it for the folder file, the FTP root path and the mail attachment check, so the three transports cannot drift apart. ProcessSendRecover gets uUser in all three places instead of the literal 12.

The second gap is what a notice means to the loader. A notice sits in the same folder, with the same .dct extension, as real dictations. So LDictationLoadDct::Process should probably be able to meet it without harm. I want it to load as nothing. The call returns 0 and adds no entry to progress.errors, because the test already ends by requiring progress.errors to be empty. The dictation handed in as the target also must not change. I make a throwaway dictation with ws.Dictation("Kept", {}), read its bytes before the call, run Process on the notice in the typist's folder, and compare the bytes afterwards. Comparing bytes catches a partial header write or a truncated save, which checking a return code alone would miss. I still need to check how Process treats a file shaped like a notice: whether it recognises it, or just fails to parse it and returns 0 by accident. If it reports an error or saves into the target today, the loader has to change with this test.

I do the load check only on the folder copy. The FTP and mail branches run only when pyftpdlib or aiosmtpd is present or in CI, and their bytes are already compared with the same notice. Loading from the folder covers the content question once. The test needs the new LDictationLoadDct header, and I rename it to NoticeArrivesInAFolderOnFtpAndByMailAndLoadsAsNothing so the name says what it now promises.

One edge case: the notice bytes stay a literal table, not something derived from uUser. That way the test asserts the exact wire form rather than repeating the writer's logic. The dictation number 345 (0x59, 1 in the bytes) stays unchanged.

What the test should pin down after this: the exact 18 bytes with a four-distinct-byte user, a decimal user in the file name on every transport, and a notice that loads with status 0, no errors, and an untouched target dictation.